Compressing a file, decompressing one, and checking whether a gzip holds a given file all open their inputs by name without looking at what the name is. If the name is a pipe, the operation waits forever for a writer. If it is a device, it reads without end. A target that is a link to something other than a regular file can also be replaced. These operations should accept only regular files: a pipe or device as input should fail at once with a clear message, and so should a target that is not a regular file. The user should never see a hang.

Today `openFiles` takes a `QFile` that is already named and calls `open(QIODevice::ReadOnly)` on it. On failure it reports 53 with `fileErrorText`. The target goes through `openTemporary(out)` with no reason passed back, and the message is rebuilt from `fileErrorText(out)`. `gzipHolds` opens both the gzip and the other file the same plain way. Nothing checks the file type. A FIFO blocks in `open` until a writer shows up, and a character device lets `inflateAll` or the compress loop read forever. That is the cause of the hang.

The rest of the project is getting a shared way to open an input only if it is a regular file, without blocking. `copyOne` uses it, and `removeAbandonedTemporaries` applies the same idea with `O_NONBLOCK`, `O_NOFOLLOW` and an `fstat` check. I will use `openRegularFile` here too, rather than add a `QFileInfo::isFile()` test before `open`. A separate test leaves a window between the check and the open, and it still blocks if the name changes in between. Because of that, `openFiles` now takes the source path and an unnamed `QFile`, so the opening is done by the helper. Judging by `copyOne` reading `Err().description` after a failure, the helper probably records its own error. So `openFiles` just returns false and does not call `fail(53, ...)` again; I should check that the helper's message and number are acceptable here.

On the target side, `openTemporary` now refuses anything other than a regular file or nothing. `QSaveFile` follows a link and would rename over whatever the link points to. It hands back its reason through a new `QString *why`, and `openFiles` puts that into the existing 75 message. `gzipFile` and `gunzipFile` only change how they construct `in` and pass `source` to `openFiles`. `gzipHolds` treats a pipe under either name as "not a pair" and returns false. No message is needed there, since it answers a question rather than reporting a failure.

Tests should check several things. A FIFO as the source of `gzipFile` or `gunzipFile` returns false promptly instead of hanging, and no target is left behind. `gzipHolds` returns false when either argument is a FIFO. A target that is a symlink to a non-regular file is refused with code 75 and the reason text. Ordinary regular files still compress, decompress and compare as before.